When this source delivers frames that have been scaled down, only the small image survives, so saved pictures lose resolution. The wanted outcome is that saved pictures can use the frame at its full capture size while analysis keeps using the smaller one. The driver should also be able to say how its frames should be analysed.

Right now `SourceDriver` keeps one converted picture in `m_image`, and `newestFrame()` hands that back. When the frame has been scaled, the full-size data is gone by the time anyone wants to save it. I could keep a second full-size `QImage` for every frame, but that costs a conversion and memory on every tick, and saving is rare. Instead I'll keep `m_fullSize`, a `std::function<QImage()>` that builds the full-size version of the frame behind `m_image` only when it is asked for. `fullSizeFrame()` returns it as an override of the base `CaptureDriver`, which has to gain matching virtuals. So do the callers that save pictures.

The callable must always describe the same frame as `m_image`. It gets set or cleared wherever `m_image` is replaced, and it stays empty when no scaling happened, so callers fall back to `newestFrame()`. It probably also needs clearing when the driver stops. `analysisMode()` returns an optional so the driver can give no preference. Tests should check three things: a scaled source gives a full-size frame with the capture dimensions, an unscaled one gives an empty function, and the callable never yields an older frame than `newestFrame()`.